In the timer editor, the three repeat choices (daily, weekly, monthly) should read "Every day", "Every week" and "Every month". They share their texts with the schedule summary, which shows them with a colon, as in "Every day: 01:00:00", and the buttons probably pick up that colon too. The buttons should drop it while the summary keeps it, whether the English language file is loaded or no language file is set.

The radio buttons radio2, radio3 and radio4 in QTimerEditWnd and the text that QTimerSchedule::getTimerInfo builds probably draw on the same three language entries. The summary needs the colon, as in "Every day: 01:00:00", so the buttons probably end up showing it as well. There are two ways to fix this. I could split the entries so each text exists once with a colon and once without, but that means adding keys to every language file and to the built-in defaults, and the two copies could drift apart. Instead, I plan to keep the shared entries and have the editor trim the trailing colon when it labels its buttons. That has one source of truth and leaves the schedule text as it is.

The built-in fallback path matters, because an empty g_Global.langFile must give the same labels as English.txt. My test is therefore data-driven over the English file and over no file. It builds the window, then checks that the three button labels have no colon. It also zeroes an EVTIMER with memset and sets it to a daily repeat starting at 3600 seconds with a duration of 60. It checks that getTimerInfo still starts with "Every day: 01:00:00", so trimming the buttons cannot remove the summary's colon. The test has to clear g_Global.langFile at the end so later tests are not affected. The test also needs qtimerschedule.h included.